Panel and frame type codes are written as bare numbers scattered across the code, such as 23 for the Ivrel panel or 60 as the highest frame use. This makes the checks hard to read and easy to get out of step. The codes should be named once and shared, with no change in behaviour.

In DeviceStatus::PanelTypeName I special-case 0x11 and 0x12, and any code above 23 gets an empty name. Otherwise I look the code up in the panel model table and strip the trailing spaces. The 23 is the last named entry in that table, which is also the Ivrel code. Elsewhere in the project the same 23 sits in CIvrelPanel::kKind, CPanel::CanConvertToEPanel and CPanelProperty::IsDataByte3Special. Nothing ties these uses together. I am moving all of them onto the shared panel_type constants, and here the bound becomes panel_type::kIvrel.

I keep the comparison exactly as it is: a strict greater-than against the Ivrel code. Codes 0 to 23 other than 0x11 and 0x12 still go through ::PanelTypeName, and anything higher still returns an empty string. The comment about codes 0 to 23 stays accurate. The 0x11 and 0x12 checks stay literal for now. A test should check that code 23 still returns the trimmed table name and that 24 returns empty.